When a required pack archive is missing, the game shows a message box. In headless runs that box goes to stderr, and it should read correctly in a UTF-8 terminal: the Japanese caption, then the pack's name, then the Japanese explanation. The test should hold the printed box to exactly that.

Today the test in WithoutARequiredPackTheGameSaysWhichAndTouchesNoSave checks the box loosely. It looks for "message box " somewhere in run.err, and separately for ": " followed by the pack name. Those two matches could come from different lines. Neither says anything about how the box's text is encoded, so a caption in the game's own code page would still pass. I want one contiguous match instead: "message box ", then the caption ゲームを起動できません, then ": ", then c.pack, then が見つからないか. That ties the caption, the file name and the start of the Japanese explanation to the same printed box, in UTF-8.

I write the Japanese with \u escapes so the test file's own encoding cannot matter. That only works if narrow literals are compiled to UTF-8, so the build flags need a check. The loop runs over several cases with different problems, so I still need to confirm that が見つからないか follows the pack name in every one of them. The other checks stay as they are: the exit code, the English line on stderr, the line in dwrun-log.txt, and the untouched data folder. The code that prints a box in headless mode probably has to convert the game's text to UTF-8, and it still needs a look.